Restoring a backup today only works by clicking through the restore dialog: the restore source, target and target root are worked out from the dialog's own navigation state. Other callers need to say which backup and folder they mean and get exactly the same restore job the dialog would build. That includes a subfolder several levels below the copy root, and Big5 paths where a character's second byte is a backslash. Without this, non-dialog restores can't be trusted to land where the dialog would put the files.

The restore dialog probably builds its RestoreJobInput inside Job() from whatever backup, folder and subfolder the user has stepped into. That means the mapping from a backed-up folder back to its original location lives in UI code. I want it pulled out into a plain value that names the copy root, the chosen folder and the ini file, plus a function that turns that value and a BackupStore into an optional RestoreJobInput. The optional covers a choice that can't be resolved. The dialog should then use the same path rather than keep its own copy, so the two can't drift apart.

The tricky part is the path arithmetic. The source line key has to be the chosen folder relative to the backup directory, here "\A\Docs". The depth below the copy root has to come out as one, so that "\Docs" is appended to the original source. In Big5, 許 is B3 5C, so a naive search for a backslash byte would cut D:\Data\許\A in the middle of a character. Any splitting or suffix-stripping must respect the code page. The original source is used to rebuild the target, and it contains that character, so the target root must be the untouched source. The restore target must be the source plus "\Docs".

The test should pin down both halves. First it checks the pure computation on a choice below the copy root, including the key, the depth, the target and the target root. Then it deletes the original Docs folder, drives the dialog into Docs by hand, and checks that the dialog's job matches the computed one field by field. Finally it runs the restore to the end and checks that x.txt comes back under the Big5-named folder.